The title-placement code in Title() is wrapped differently from how the project's formatter now lays out the rest of the code. Bring the two std::clamp statements for x and baseline into the current layout, so later formatting runs leave no stray whitespace changes. Behaviour must not change.

Title() works out the title's baseline above the bounds and flips it below them when the text would rise past screen.top(). It then clamps x and baseline to the screen with a 4-pixel margin. Each upper bound goes through std::max against the lower bound, so std::clamp never gets a high below its low when the text is wider or taller than the screen. Those statements are hand-wrapped across several lines in a way the formatter would not produce. Probably every formatting pass would keep rewrapping them.

I will only rewrap them the way the formatter wants: x on one logical statement with its arguments aligned, and the baseline clamp broken after the opening parenthesis. The expressions, the margins and the std::max guards stay exactly as they are, so no test change is needed. The build and the existing title-placement behaviour, including the fall-back below the bounds, should be unaffected.